In the lesson's plan list, every arrow key, Home/End or typed letter counts as choosing an entry. A keyboard or screen-reader pupil cannot read through the plan without starting a point by accident. Also, while a point is being written the list is disabled, so it leaves the tab order and loses the focus. The plan should behave differently. Moving with the keys only reads the list. Enter, Space or a mouse click chooses. While a point is written, the list keeps the focus and stays readable but ignores the pupil's choices.

Today the list box treats every change of the current row as a choice. A slot on currentRowChanged emits Click, so the keyboard navigation that QListWidget does on its own becomes a stream of choices. To handle a screen reader's Toggle, another slot promotes a selected-but-not-current entry to current. A flag set on mouse press and focus-in handling smooth over the mouse and tab cases. listIndex returns currentRow. The callers lock the list by disabling it, which drops the focus.

I want to separate "current" from "chosen". The chosen entry becomes the selected one, and listIndex reads it from the selection model. The doors that choose are a mouse click, Enter/Space and a program call to setListIndex. Each door but setListIndex goes through one choose path, which sets the row and then emits Click. Any selection change while a quiet counter is raised is ignored. Otherwise a plain selectionChanged handler would fire too often. Mouse moves and double clicks, which can drag the selection, are overridden so they make no choice either. Rows being removed or the model being reset also take the selection away, and those are no choice, so they raise the counter too. Only a selection change made outside all these doors is taken as a screen reader choosing. setListIndex emits Click only when the index actually changes.

For locking I add a locked state instead of disabling the widget. A locked list keeps the tab order and focus, refuses choices from everyone but the program, and is drawn as disabled through the view item option. The plan window probably needs to switch from disabling the list to locking it. Tests should pin down several things. End, a letter and Up move the current row while listIndex stays -1. Return chooses. While the list is locked, a click, Down and Space change nothing and the focus remains on the list.